The stock benchmark window, the plain Qt Widgets baseline whose cost the app's own window is read against, builds its whole shell inline in its own program: the two menus, the row of conversation tabs, the input bar and the window size. Any other benchmark that wants the same shell around a different page would have to copy all of that and keep it in step by hand. Drift would quietly skew the comparison. The shell should be defined once so every window gets the identical shell and only the page in the middle differs.

Today this program does everything itself. `addMenus` fills the menu bar with the "Quorvel Desktop" menu (Preferences, New Chat, Export Conversation, Clear API Key, Quit, each with its key where one is set) and an Edit menu (Cut, Copy, Paste, Select All, Find). `inputBar` makes a line edit with the "Type a message..." placeholder next to a Send button. `main` stacks a document-mode, non-expanding `QTabBar` with twelve "Conversation N" tabs, the page, and the input bar in a zero-margin, zero-spacing column. It sets that as the central widget and resizes to 1024 by 768. The only part specific to this benchmark is `page`, which shows a markdown file in a `QTextBrowser`, or an empty `QWidget` when no file is given.

The problem is that the shell is the yardstick. The conversation page is moving to a painted view, so it is probably worth measuring a stock window around other page widgets too. Each copy of this shell would have to match item for item, or the numbers stop meaning the same thing. I'll move the menus, tabs, input bar, layout and size into a shared header under a benchmark namespace. It will expose one call that takes the `QMainWindow` and the page widget. I prefer that to exporting the pieces separately, because the point is that callers cannot assemble the shell differently.

`page` stays here because choosing the page is exactly what differs between benchmarks. `QFile` and `QTextBrowser` stay with it, while the layout, menu, tab and button includes go. `main` still declares a `QMainWindow`, so the shared header has to bring that type in. I'll check that it does and not rely on `QApplication` pulling it in.

Order matters a little. The title "Stock Window" is still set in `main` before the shell is built, so the shared builder must not set a title of its own. The page pointer is evaluated before the call as before. The null-file path still hands over a plain `QWidget` with stretch 1, so the builder has to keep giving the page the stretch it had. The resize to 1024 by 768 has to remain inside the builder, since `main` no longer does it.

To check the move, I'd compare the window built the new way against the old construction: the same menu titles, action texts and shortcuts, twelve tabs with the same labels and document mode, the same placeholder and button text, zero margins and spacing, and the same initial size. Running the benchmark with and without a markdown argument should show the same window as before. Its start-up cost should be read the same way, since nothing in the widget tree is meant to change.